When the address book's store on disk is damaged, for example cut short or overwritten with garbage, starting a contact sync tells the user that the app has no permission to use the address book. Granting permission cannot fix a damaged file, so the user is sent the wrong way. Such a failure should instead get its own alert. The alert should say plainly that the address book cannot be read and give the folder where the logs are, in the user's language. A real denial of access should keep the existing permission message.

Today the root view controller opens the address book in several places and treats any failure the same way. In `requestAddressBookAuthorization` it calls `ab::AddressBook::create()` only when `noticeAddressBook_` is still empty, and it silently drops an error result. `startSync` goes through `LMContactSyncAdapter::openAddressBook()`, which gives back a book or nothing. A missing book then means no default source, and the flow ends in the permission path. So an unreadable store and a user who said no look the same, and both produce "No AddressBook Authority".

The information needed to tell them apart is already in the error. When the store cannot be read, `create()` fails in `ab::kErrorDomain` with `kOperationNotPermittedByStoreError`. That code name suggests a permission problem, which probably explains why it was folded into the denial case. I'll add a small predicate that picks out exactly that domain and code. Where it matches, I'll show a separate alert titled "Unreadable AddressBook". Its message is built from the localized "Unreadable AddressBook Message Format" with `QBLogFileManagerDefault().logsDirectory()` filled in. I'll also log the error's description, so the logs the alert points to actually contain the cause.

I could change `openAddressBook()` to return a `Result` everywhere, but other callers rely on its book-or-null shape. I'd rather call `create()` directly at the points where the distinction matters. In `startSync` I'll open through `create()` and return early on an unreadable store. In `requestAddressBookAuthorization` I'll call `create()` every time rather than only when nothing is cached, because a book cached earlier would otherwise hide a store that went bad later. In `prepareSync`, when no source is found, I'll check `create()` again. I'll carry any unreadable error into the `endSyncAsFailure` completion, so the ending sync reports the right cause instead of the denial text.

Several edge cases need care. A background sync must not pop an alert, so `startSync` only shows it when `background` is false. A sync that was begun must still be ended, so the progress screen stops and begins and ends stay balanced. The localized tables for both English and Simplified Chinese need the new title and message-format keys. Those live in other files and still need checking, and the dismiss button text stays "我知道了" as before.

The test has to prove three things at once. Damage is reported as damage. A denial still reads as a denial. This holds in more than one language. For each of "en" and "zh-Hans", I'll reset the localized strings and run three cases. In two of them I build a fresh store of 40 people and then damage the file: once by truncating it to half its size, and once by filling it with the same length of `0x5a` bytes. In the third I build a fresh store and set authorization to Denied.

For every case the test triggers a foreground `synchronize(true)`, settles, and advances the clock by 2.1. It then expects exactly one visible alert, with the right localized title. The message must either contain the logs directory through the format key or be the plain "No AddressBook Authority Message". After the alert is dismissed, `begins` must equal `ends`, so no sync is left running. Service hosts point at a dead local port, so a sync that wrongly got through would fail at the load rather than succeed. At the end the test restores a fresh store and resets localization and hosts so later tests start clean.